The File menu can only start a new compilation or create a flash. There is no way to open or save a compilation, to reopen recent ones, or to open an existing flash image. Without this, users lose their work between sessions. These File menu entries are wanted.

Today the main window header declares slots for onNew, onCreateFlash, onBurnEprom and onTestSnapshot. The File menu, as the menu test lists it, holds Create Flash, New, a separator and Exit. I am adding three public slots: onOpenCompilation, onSaveCompilation and onOpenFlashImage. I also need a way to rebuild a recent-compilations submenu from the list the settings file keeps. For that I am adding a private updateRecentMenu and a QMenu* m_recentMenu member, which needs a forward declaration of QMenu. Keeping a pointer to the submenu means I can refill it whenever the list changes and don't have to rebuild the whole File menu.

The dialogs should go through the prompts interface. It is gaining openFileName and folderName next to saveFileName, so the window stays testable. The menu test should pin down the new order: a separator, then Open Compilation (Ctrl+O), Save Compilation (Ctrl+S), Recent Compilations and Open Flash Image. It should also check that the recent submenu stays disabled while the list is empty. That empty case is the one updateRecentMenu has to handle.